The library's modules (plot, data, engine, digitiser, state and the others) sit at the top of the include tree and in top-level namespaces. Their headers are included as "plot/tick_label.h", and their code lives in namespaces such as plot and data. Those short, generic names can clash with other code and give no sign which component they belong to. All of this shared code should be grouped under a single core component, for both include paths and namespaces. The tick-label tests need to follow so they keep building and still check the same behaviour.

The tick-label test file includes "plot/tick_label.h" and calls the free functions through the plot namespace: formatTickLabel, niceStep, logAxisLow, logAxisHigh, leadingDigits (with its LeadingDigits result) and labelPattern. The library is being regrouped. Its sources move under a core directory, and their namespaces become nested, so plot becomes core::plot. The tick_label implementation, draw_axes and the data, engine and digitiser tests are all moving the same way. Once the header lives at "core/plot/tick_label.h" and its symbols at core::plot, this test no longer compiles. Nothing in its behaviour is wrong. Only the names it reaches for have moved.

I could add a using-directive or a namespace alias at the top of the test to keep the edit small. Spelling out core::plot at each call matches what the sibling tests do with core::data, core::engine and core::digitiser. It also keeps every call site clear about which component it exercises, so I'll use the full qualification throughout.

Because only names change, no expected value moves. The fixed and exponent forms stay as they are, for example -25000 as "-2.5E+4". So do the niceStep pairs such as 298 giving 50, the log-axis ends, and the labelPattern thresholds at 800, 1000, 1500 and 1501. The rounding check still expects 9.9996 to come out as digit 1 and exponent 1. Keeping these untouched is the point: the tests should show that the move changes nothing observable. The build files that list test sources and include directories probably also need a look, so the core prefix resolves. The tick-label tests then simply have to build and pass with their existing expectations.